When an update is interrupted, the temporary file written next to the target stays behind. Its name ends in a random part, so plug-in file patterns (sources, libraries) may match it and pick up a half-written file. Leftover temporaries should never match those patterns.

Right now ReplacingFile builds a hidden temporary in the target's directory named dot, filename, ".part-" and six X's, and calls mkostemp with O_CLOEXEC. mkostemp requires the template to end in the X's, so the random characters are the end of the name. A pattern that keys on the file's ending can then match the leftover by chance. If an update dies before the rename, the plug-in might load or compile a partial file. I want the name to always end in a fixed ".part" so no such pattern can ever match, and to stay hidden.

Putting the X's before ".part" rules out plain mkostemp. mkostemps takes a suffix length and keeps the same flags, so I switch to it with a suffix length of 5, the length of ".part". That constant and the literal suffix must stay in step. The failure path stays as it is: m_temp is set only when the descriptor is valid. Any cleanup code elsewhere that looks for the old ".part-" form probably needs a look. A test should check that the temporary name starts with a dot and the target filename, ends in ".part", and that the six random characters are filled in.